Reading a month's vacations and sick leaves currently checks every row of those tables, which gets slow as a file's history grows. Each month's read should find the periods that touch it quickly, including in files created before this improvement. Those files should gain the speed-up automatically on open, without any message to the user. The file must also stay writable by ordinary SQLite tools, whichever date form a row uses (slashes, dashes, unpadded parts, times, day serials). A damaged or missing index must never change which periods are read.

Today CargarTipo builds its query around DV_DIA(INICIO) and DV_DIA(FINAL), a function the program registers on its own connection, and filters on those values. No index can serve that, so every month load reads the whole table. An overlap test on start and end cannot use a plain index on the start alone, because a long period that began years ago still touches the month. My plan is to index each leave table by a length class plus start. For each class the start has a lower bound of the month's first day minus that class's longest length, so every class becomes a bounded range scan.

The index expression must use only SQLite's built-in functions. If it called DV_DIA, any connection without that function would fail on every INSERT or UPDATE to BAJAS or VACACIONES, and a file opened in a generic tool would become read-only in practice. That rules out reusing the existing day function. The expression still has to cope with every stored form, such as '2024/03/01 00:00:00', '2024-3-9', and a numeric day serial like 45352. The schema test should write to BAJAS and VACACIONES in those forms over a plain connection, including an UPDATE of FINAL, and confirm that the rows land. Because the reader has to behave identically when a file lacks the index, it checks sqlite_master and falls back to the old full read.

In the schema test, the count of IX_ indexes in a new file goes from 15 to 17, probably one per leave table. The test for older files also drops IX_BAJAS_DURACION and checks that opening the file recreates it silently, along with the other two indexes. A file missing some tables should still get whatever indexes it can without a message. The reader's own test should pin down boundary periods of every length class, in every date form, read both with and without the index.